Today a picture can only be loaded by picking it in the file list. A user who drags a picture file from a file manager onto the frame gets nothing. Dropping a local picture file on the frame should load it, just as picking it in the list does.

FrameView handles only painting and the press, move and release that make up the holder drag. It never accepts drops, so Qt refuses any drag over the frame. The form already has a way to load a picture by path, OpenPicture, which the file list goes through. So I want the drop to end in that same call and not copy the loading logic. I'll turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent.

All three handlers need to decide whether the drag carries something usable, so I'll put that in one static helper, DroppedFile, taking a QMimeData. It uses the first URL only. It rejects a drag with no URLs, a non-local URL, and a path that isn't a regular file, such as a directory. A drag that fails these checks is never accepted, so the cursor shows it can't be dropped. The path is returned as file-system bytes via QFile::encodeName, which probably matches how the rest of the code passes paths as std::string. Because the helper is static and public, a test can build a QMimeData and check the result. It should cover: an empty result for no URLs, for a remote URL and for a directory; the first of several files; and a non-ASCII name coming back as the encoded bytes.